The record information code reads and writes the "Rip" date with its own pair of helpers. They have their own rules: a date alone at exactly midnight, and a time parse that tries several locale and fixed formats and drops a trailing time zone name. These rules duplicate the project's shared date-and-time text conversion and can drift from it. I want the "Rip" value written and read through that shared conversion, so it means the same here as everywhere else. The file should also take its atomic write helper from the platform layer, not the records-local header.

Today TRecordInfo::LoadFrom reads the "Rip" key from the Infos section and hands the text to TryTextToRip. That function trims the text and tries each blank as the split between a date and a time. The date part goes through TryStrToDate. The time part goes through TryTextToTime, a file-local helper that tries the system locale's long and short time formats plus "H:mm:ss", "H:mm", "h:mm:ss AP" and "h:mm AP". It tries them on the whole text and again with the last blank-separated word cut off, as if that word were a time zone name. If no split works, it falls back to a date alone. Save writes the value with RipToText, which gives DateToStr when the fractional part is exactly zero and DateTimeToStr otherwise. If parsing fails, Rip becomes 1.0.

The problem is that this is a second, private idea of how a date and time look as text. The project already has DateTimeToStr and TryStrToDateTime, and the tests already format Rip with DateTimeToStr. With two rule sets, a value written by one part of the code may not parse the same way in another, and every locale quirk has to be handled twice. So I am deleting RipToText, TryTextToRip and TryTextToTime, along with their declarations and the "dates in the information file" block in the header. Save will call DateTimeToStr(Rip) and LoadFrom will call TryStrToDateTime. That also drops the includes only they needed: QLocale, QTime and cmath.

Keeping the helpers and just fixing their formats is the alternative, but it keeps the duplication. Any fix to the shared conversion would then still miss this file. Moving the midnight rule into the shared functions would change every caller, which is not what I want here.

There are edge cases to check before I rely on the shared functions. Files already on disk may hold a bare date, or a time with a zone name after it. I still need to look at whether TryStrToDateTime accepts a date with no time, and whether DateTimeToStr leaves out a midnight time the way the removed RipToText did. If it does not, saving a midnight rip now writes "00:00:00" where it used to write the date alone. Text that does not parse still falls back to 1.0, as before. In the same pass I am switching the atomic write include to platform/atomic_file.h, as the database code also does. AtomicWriteFile has to keep its signature, with path, content and an error-string pointer, so Save needs no other edit.

Tests should pin down that a saved Rip reads back equal through LoadFrom, for a value with a time and for one at exactly midnight. They should also check that a bare stored date still loads, and that unparsable text gives 1.0. The existing check that the loaded rip is near the current time, formatted with DateTimeToStr, should keep passing. Alongside this, LatestFileDate now uses EarlierFileDate only for files with a time outside the safe part of the DOS range and converts the latest of the other files once, and there is a test that it matches FilesDateRange(folder).second, including times outside the DOS range.